At start-up the application opens the main window without ever setting up the embedded database server. Connections that are meant to reach the embedded server therefore have nothing to reach. Start-up should bring that server up on a configurable directory, with the demo procedures and linked-server names. It should also open the security connections before the main window appears, and close the connections again on exit.

Today RunApplication calls PrepareStart and, if the program has not been asked to exit, goes straight to mdiMain. Nothing installs an embedded server, so "embedded" connections have no server behind them. The startup header should declare two pieces. One resolves the directory: it uses Deployment.ini's [EmbeddedServer] Directory when that is set and non-blank after trimming, and otherwise "management-reports/servers" under the generic writable data location. The other builds the server there, sets the LinkedServers value split on commas with empties skipped, registers the demo procedures and installs it. I keep the directory lookup separate so tests and other callers can query it without starting anything.

Order matters. The server has to exist before InstallServerDateQuery and OpenSecurityConnections run. A failure to open the security connections must stop start-up before the main window. The report, common and security connections are closed on every exit path. A fake server's _sp_GetAppUserInfo handler should now check for six parameters and return a result set on every call. A test should pin the configured versus default directory and the stop on a failed security connection.